The main window is awkward to use from the keyboard and on modern desktops. Menus have no Alt keys. Pressing Enter in the objects tree does nothing. Long object names are cut off. On a dark palette the tree's forced black text is unreadable. The text-beside-icon tool bars are too wide to sit side by side. The Sessions and SGA Monitor windows can't be opened from the menus. Duplicate Object stays disabled unless a special callback is installed. The window arrangement is forgotten between runs. I want these fixed so the workspace is readable, reachable by keyboard, and compact.

Today createActions builds every command through a small make lambda that takes an integer index into SharedImages::icon. Many of those indexes are bare numbers like 30, 31, 34 or 37 that say nothing about what they draw. No caption has a mnemonic, so neither the menu bar nor any menu entry can be reached with Alt. The main ToolBar uses ToolButtonTextBesideIcon. The editor tool bar is built inline from a table of names and hints, with its icons taken from a running counter that starts at 40. That is fragile, and it can't share icons with the frames that later take those buttons over.

I'll change make to accept a QIcon. The window-level commands will use named action pictures from SharedImages::action. The Create entries use the creation picture of their node kind, and the Manage and wizard entries use the kind's own icon. Every menu caption but Sessions and SGA Monitor gets an & mark, chosen so each key is unique within its menu and on the menu bar. An entry on the menu bar that carries a picture shows only the picture. So the two top-level entries, ShowSettings and About, go without icons to keep their text. The tool bar's separate tbSettings button still gets the settings picture. Help gains F1 through QKeySequence::HelpContents. The main tool bar switches to icon-only, and the tooltips carry the meaning. The inline editor tool bar is replaced by a shared builder. The editor frame and text tools also need action icons on their own buttons.

For the tree, the header resizes to contents with the last section not stretched, so long names scroll sideways. That alone would leave the heading narrower than the pane. So TObjectsTree overrides sizeHintForColumn to return at least the viewport width, and it re-runs ResizeToContents on resize. The forced black item colour stays only when the Base colour is light (lightness under 128 counts as dark). A dark palette keeps its own text, with white only for the selection. That check is made once, when the tree is created.

For Enter, a QShortcut per key (Return and Enter, both) with Qt::WidgetShortcut calls tvObjectsDblClick on the current item. A widget-scoped shortcut doesn't steal Enter from other parts of the window, and it reuses exactly what a double click does. When a node expands, tvObjectsExpanding may load children that change the counts in the assistant. So after it runs, a zero-delay single shot refills the assistant for the current item, but only when AssPad is showing. Deferring it lets the expansion finish first.

Sessions and SGA Monitor get actions tied to their node kinds in the same window table as the others. They go into Tools after a separator and into the popup as ManageSessions1 and ShowSGAMonitor1. The popup rules then show them for their kinds, probably 20 and 92. Duplicate Object falls back to opening the DuplicateObject window when no callback is set. updateCommandActions enables it when either the callback or that window factory exists. On close, the window layout is saved along with Splitter1. The restoring side still needs a look.

Tests must stop comparing raw captions, because the & marks now appear in the text. Captions should be compared with the marks stripped, so "Create&Table" still reads CreateTable. A test should check that every entry of the menu bar and of each menu has its own mnemonic with no duplicates. Another should check that no menu-bar entry carries a picture. The popup expectations for kinds 20 and 92 must include the new entries, and ToolBar1 must still offer ebRun.